When an .xlsx reader parses several sheets at once, each sheet's XML tree is bounded only on its own. A file with many large sheets can therefore hold many trees together and use memory far beyond what its size on disk should allow. The trees held at once should draw on one shared budget tied to the file's size. Sheets that cannot fit together should still read correctly. A sheet whose tree alone is too large should be refused with a message naming its part.

The reader's header promises a peak memory that follows the parts' inflated size and counts only "the XML tree of the part being read". Reading sheets side by side breaks that promise, because each parallel parse can hold a full tree. I am rewriting the guarantee in terms of the file's size on disk. The trees get one budget, treeFloorBytes plus treeBytesPerFileByte times the file's size, which defaults to 32 MB plus 32 times. Each tree is counted by its elements before it is parsed. Putting this budget on ReadLimits lets tests shrink it.

I prefer a shared budget to a fixed cap on how many sheets run at once, because the cost depends on tree size, not on the number of sheets. When the budget cannot cover the next tree, that sheet waits for earlier trees to finish. Only a tree that exceeds the whole budget on its own is refused, and the error names its part.

The test sets treeBytesPerFileByte to 0 and uses four sheets whose trees are about 1.1 MB each. With a floor of 1.5 MB, one tree fits but two do not, and the output must match the in-order read. With a floor of 1 MB, sheet1 alone is too large and must be refused by name.